The covariate regression tests do not yet check two refusals. A Post hoc total sample size of 2147483647, past what A priori can answer, should be refused with the admissible range. A Compromise run where beta/alpha cannot reach the asked ratio at any alpha should name the smallest ratio there is, at the largest alpha. Without these checks the messages can drift unnoticed.

The shared refusal table in the typed CovariateRegression RefusedInputs test already checks the β/α ratio bounds (0.01, 100). It has no case for a total sample size at the integer limit. Every type's A priori search ends at 2147483646, so a Post hoc N of 2147483647 should be refused on the "Total sample size" row with the range (2, 2147483646). Putting this in the common list, not in each Traits' OwnRefusals, pins it for every type at once. A neighbouring test that used n 2147483647 for a different refusal probably has to step down to 2147483646 so it still reaches its own reason.

The second case is Compromise with a manual X, one tail, q 0.1, N 10, xvar0 1e6 and xvar1 1. The H0 slope variance dwarfs the H1 one, so β stays near 1/2. The refusal should name β/α at the top of the alpha range, 0.9999999, where the ratio is smallest. R's pnorm gives 0.4975948 there. The expected text truncates this to 0.497594 and names the ratio row. The test should match the full message, including the line break.